Writing a large document today means first building all of its bytes in memory and only then handing them to the atomic write. A picture file of several megabytes, for example, has to be fully painted and encoded into one buffer before anything reaches the disk. We want to write a file's contents piece by piece as they are produced, with the same atomic guarantees. If the producer fails part way, the write fails, nothing at the path changes and no temporary stays behind. Separately, replacing a symlink should not copy its target's permissions onto the new file.

Right now a FileWrapper holds its contents as an optional QByteArray, and writeAtomically takes a whole QByteArray. AtomicWriter keeps a reference to that buffer and pushes it into the unnamed file with a single writeAll call in fill(). The result is that every caller must hold the entire file in memory at once, which does not work well for a large painted image. The natural fix is to let the contents be produced by a callback that receives an "append these bytes" function. AtomicWriter then calls writeAll on the open descriptor for each piece. A writeAll failure still goes through fail(errno), which throws out of the callback and out of the writer.

I am making the writer form the primitive. AtomicWriter takes a FileContentsWriter reference, and the QByteArray overload of writeAtomically probably becomes a thin wrapper that emits its buffer once. In FileWrapper I add a second regularFile factory that stores the writer next to contents_. isRegularFile becomes true if either is set. regularFileContents can no longer return a reference to a stored optional, so it returns by value. For a writer it runs the writer into a fresh buffer on every call and lets whatever the writer throws propagate. I will document that cost. Callers that bound a const reference to the old return value still compile, because the temporary's lifetime is extended, but any call sites that read contents repeatedly still need a look. FileWrapper's write should probably send a writer straight to the streaming writeAtomically instead of going through regularFileContents.

A writer's exception has to leave things as a failed write does: the temporary is unlinked or never named, and the path stays untouched. The exception should reach the caller unchanged rather than being wrapped in AtomicWriteError. Since fill() already runs inside the existing failure path, this mostly needs confirming, and the header comment should say it.

While in write() I am also fixing the mode logic. It used stat, which follows a symlink, so replacing a link copied the target's mode, even an executable or other-writable one, onto the new file. I am switching to lstat and keeping the mode only when the name is a regular file. Otherwise the new file gets 0666 less the umask, and that includes a dangling link, which the old stat treated as "not replacing". replacing_ still records whether anything existed, while a separate optional mode decides the fchmod.

The tests should cover several things. A writer that emits a small head, a megabyte, an empty piece and a tail must produce exactly those bytes, both through regularFileContents and on disk. Across the cases of a regular file at 0640, links to 0606 and 0755 targets, and a dangling link, the written file must be a regular file with the expected mode, and the link target must be left unchanged. Writing past a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, must fail without leaving a partial file.